The document class is too big. It carries the relationship/arrow layout state and logic, including layout batching, lane counts and the kept-layout relayout, alongside everything else. We want the layout to live behind its own object owned by the document, so callers reach it through one place. The document's header should also stop dragging in layout internals. Behaviour must not change.

Today this file calls RecalcLayout(0) directly on CTimingDoc in SelectWaveformInViews and in RegenerateClocksAndLayout. RegenerateClocksAndLayout also checks the document's own m_layoutBatchDepth counter before it tries RelayoutTouched(true). Those members, along with the LayoutBatch helper, m_lastRowLaneCount and m_laneCountChanges, are moving onto a separate layout object. Its methods already take m_doc for the view and DisplayUnitFactor. So every caller here has to go through the document's Layout() accessor and include its header. The raw depth counter is the layout's business now, so I'd rather ask it InBatch() than expose the count.

The guard has to read exactly as before. A zero depth becomes not-in-batch, and the m_editChanges.local test and the early return when the kept relayout succeeds stay the same. The fallback order also stays: RegenerateClockEdges runs first, then a full RecalcLayout(0). Other callers, like the reference shifting and SmoothRows with its batch, need the same rewrite, and the rest of the project still needs a search for stray uses. A test should check that a batched smooth still lays out once when the batch closes. It should also check that a local edit outside a batch takes the kept-layout path.